The soil moisture profile table and the water account disagree slightly on each cell's water: the table falls a few millionths of a millimetre short. Once a glacier evaluation moves cells between glacier and soil, subbasin sums drift. The table should equal the account's water exactly.

The cell step fills kSoilMoistureProfile with AverageOverDepth(soil, N, t0, 1, 0.0, 9999.0, nodata) * 1000. The anonymous-namespace ProfileWater helper used by CopyResponseUnitStates and ReweighStoreTables does the same. ColumnWater, which the account counts, uses 1000 * ColumnSoilWater instead. The averaging path apparently stops about 1e-8 m above the column's bottom, which costs roughly 3.9e-6 mm per cell. Tolerance-based storage checks hide this, but reweighing the glacier shares exposes it. Widening AverageOverDepth's bounds would still leave two different arithmetic paths. So I'll put one inline ProfileWater in the header, built on ColumnSoilWater, and route the cell step, both glacier routines and ColumnWater through it. That makes the values equal to the last digit.

The nodata argument goes away because ColumnSoilWater doesn't take one. CopyResponseUnitStates already skips cells whose profile isn't above nodata. The layer counts differ by caller (N, CellLayers, min(layerCount, soil.layers)), so I still need to check that they agree. The tests should compare the profile grid with 1000 * ColumnSoilWater using EXPECT_EQ rather than near-equality, and add a sample combination with glacier evaluation to catch any subbasin drift.